The measure list's five columns don't fit its inside. Their shared width is guessed as the list width minus a fixed margin, so they can run under the vertical scroll bar or leave a gap. They should fill exactly the space left of the scroll bar, staying equal and never narrower than their heads or cells.

In frmMeasure::Form_Resize I place MeasureView with width w, then take room as w minus px(200) and split it equally among five columns. Each column keeps at least the larger of its header's sectionSizeHint and its cells' width. The px(200) is an arbitrary allowance. It doesn't track the list's frame or the scroll bar, whose width depends on the style and DPI. So the columns either overrun the visible area, which brings in a horizontal scroll bar, or fall short. I'll compute room as w less twice MeasureView->frameWidth() less the style's PM_ScrollBarExtent for that widget. That needs the QStyle include.

I always subtract the bar, even when it is hidden. That keeps the widths the same whether or not the list scrolls, so nothing jumps as rows come and go. I could read the bar's live width instead, but that changes with its visibility and could loop with resizing. The existing early return when room is not positive stays. A test should check that at a given size the column widths sum to the viewport's width left of the bar, and that each column is still at least its minimum.